Every received line is written to the traffic log and flushed to disk on its own. A burst of replies therefore costs one disk flush per line. We want one flush per read, while still keeping the guarantee that no line already shown on screen is lost to a crash or kill.

Today WriteLogLine builds line + "\n" as a new string, writes it, and calls LogFile.Flush() after every line. In the receive handler, ShowReceived appends the line to Memo2 and Memo4 first and only then logs it. The per-line flush is what backs the promise that a crash loses no shown line. During a read that produces many "Rx : " lines, it means a flush for each one. I want the log write to happen before the memos are touched. I also want a single flush once the scan of the read is done, and before decoding, because decoding may send a frame, show an error or run the message loop, and that paints the memos. Appends alone probably don't repaint, but this is worth confirming.

I'll give WriteLogLine a flush parameter that defaults to true, so existing callers keep their current behaviour. I'll add FlushLog, which does nothing when the log is not open. The line becomes a std::string_view, written in two writes so no temporary string is built. The header needs <string_view>. ShowReceived can take the string by value and move it into the last append. A test should check that every line is on disk before decoding begins.